Reading a large FBX file through the OSG reader plugin is slow. Most of the time goes into inflating the compressed arrays one at a time on a single core while the scene is converted. Big files should load faster on multi-core machines, and small files should not get any slower.

Right now readNode loads the scene with scene.load and then goes straight into the conversion starting from scene.rootNode(). Each compressed array is inflated lazily the first time the conversion asks for it. So on a large file the inflation runs serially and takes up most of the read. The document probably already has a way to decode all of its arrays in bulk across a given number of threads, and that would let the inflation run in parallel before the conversion pulls the data. That is easier than making the conversion itself concurrent, because the lazy per-array path can stay as it is.

Starting threads has a cost, so I will only decode up front when the file is larger than a threshold of 1 MiB. I use std::filesystem::file_size with an error_code so it cannot throw. If the size query fails, I fall back to the lazy path. The thread count comes from hardware_concurrency, clamped to at least 1 because that call can return 0. A test should show that a large file loads the same scene either way, and that a missing size or a small file still reads correctly.